Every change to the engine's text (typing, paste, stream-in over the selection, object insertion and the rest) applies its own rules. Each caller has to remember read-only, the text limit, the undo kind and the change batching, and the callers do not all agree. Object insertion through the object interface is one of these callers.

Every edit should follow one consistent set of rules for its kind. Inserting an object should be refused when the window is read-only and be recorded as one undoable insert-object step. It should also respect the text limit and keep the undo history and modified flag correct.

Today this file holds more than the object interface. It also owns `insertAtSelection`, the shared routine that paste, stream-in over the selection and object insertion all go through. That routine opens a `ChangeBatch` and an `UndoKindScope` with whatever undo kind the caller passes. It measures the model with `modelLength`, asks `roomFor` how much fits over the selection, and cuts the model down with `truncateModel` when it does not fit. In that case it notifies `EN_MAXTEXT` and returns false. `insertObjectAtSelection` checks `QTextEdit::isReadOnly()` itself, and `RichEditOle::insertObject` passes `UID_UNKNOWN` as the kind. So the read-only rule lives only in the object path, the undo kind is a free argument, and the limit logic sits in a file about objects.

The cause is that no single place decides what an edit is. The window is getting an edit kind with a table of rules, plus a scope that every change opens: read-only refusal, upper-casing, the room left under the limit, the undo step and the modified flag. Inserting a model at the selection belongs to that edit path, not here. So `insertAtSelection` and its truncation helpers leave this file. Probably they become an `insertModel` that takes the open scope and gets its room from it, the same way `loadWholeDocument` now gets `options.limit` from `scope.room`. The counting rules must stay the same wherever they land. Text is counted in UTF-16 units: a four-byte UTF-8 lead byte counts two, and each paragraph break counts one. Truncation must stop at a character boundary and never split a surrogate pair. A run cut to nothing is dropped.

I could simply add a read-only check to `insertAtSelection` and keep the undo argument. That would leave each caller choosing its own kind and batching, which is the inconsistency I want gone. Instead `insertObjectAtSelection` drops its undo parameter and opens a scope of `Edit::InsertObject`. It returns false unless `scope.allowed()`, and otherwise hands off to a separate `insertObject(scope, object)`. The split matters because scopes nest. Another edit that is already open, such as a paste carrying an object, can call `insertObject` under its own scope rather than opening a second edit. Ordering stays as before: the host's `queryInsertObject` is still asked only after the read-only rule has passed, so a read-only window never consults the callback.

`positionOf` also moves to the window's new direction-aware `selection()` and the `TextPos` type. It uses `kNoPos` instead of -1 as the "none" answer, and the callers in `getObject` and `getObjectData` compare against it rather than testing for a negative value. For `REO_IOB_SELECTION` the rule stays the same. The selection must be exactly one character long, and the character format probed at its end, `sel.last()`, must carry an embedded object; the answer is then the start, `sel.first()`. Using first and last keeps this right whichever way the selection was extended. Negative indices still give no position.

Elsewhere, the header comment of this file now describes only the object interface. Every remaining caller of `insertAtSelection` (paste, stream-in over the selection) has to move to the new path with its own edit kind. The declaration in the window header changes to the one-argument form.

Tests should cover several cases. Inserting an object into a read-only window returns false and never calls the callback's `queryInsertObject`. A refusal from the callback returns false and leaves the text and undo history untouched. A successful insert is one undo step of the insert-object kind and marks the text modified. At the text limit, the insert is cut or refused with `EN_MAXTEXT` and returns false. `REO_IOB_SELECTION` finds the object under a one-character selection made in either direction and reports none for other lengths.